The low-level file layer (the system-call interface with its real, fault-injecting and in-memory implementations, open files with positioned reads and writes, file status, and the error type) sits under the same name as the game-image code, so anything that only touches files looks as if it were about ROMs. The error type is also called IoError, which repeats its context. The file layer should stand under its own name, separate from the Nintendo DS identification code, so that each reads for what it is. No behaviour should change, and the shared implementation tests should keep passing on all three implementations.

This test runs one table of cases, kCases, against three implementations of the system-call interface: the real one from systemIo() with paths on disk, the fault double with paths on disk, and the in-memory one with bare names. Each case gets an Implementation, which holds a SysIo reference and a function that turns a short name into that implementation's path. The cases cover opening a missing file in every Mode, reads inside and past the end, a write past the end being refused with PastEndOfFile and zero bytes written, unique file creation, chmod and status, and sameFile on an open descriptor. Everything is spelled through the rom namespace: rom::SysIo::Mode, rom::FileStatus, rom::OpenFile, rom::Status, rom::Bytes, rom::IoError and rom::systemIo().

The need is naming, not behaviour. Under rom, the file layer and the game-image code share one namespace, so a reader of this test, or of the command code that prints a record base, cannot tell generic file access from DS-specific logic. The project is moving the file pieces into a files namespace, renaming IoError to Error because files::Error says enough, and moving identification to nds. Since the other code uses files::Error::Kind::PastEndOfFile and files::Error::Kind::NotOwner, the kinds probably keep their names and only the enclosing type changes.

I am doing a plain rename rather than adding rom aliases for the old names. Aliases would let this test stay untouched, but they would leave two names for each thing and hide whatever still uses the old ones. A clean rename makes the compiler find every remaining rom:: use. Here that means the Mode alias at the top, the SysIo reference in Implementation, FileStatus in sizeOf and in several cases, OpenFile::open, Status and Bytes in the past-the-end write case, the Error kind check, and the two calls to systemIo(). One of those calls is in the forked child that makes a unique file before a signal arrives, and the other chooses the posix implementation.

Nothing the cases check should change. Error codes like -ENOENT, sizes, mode bits such as 0640 and the 077 mask, and the check that a refused write leaves the size at 6 all stay as they are. The only semantic point to get right is the Error kind in the past-the-end case: it has to compare against files::Error::Kind::PastEndOfFile so the test still checks which failure happened. The forked child's path does not touch the renamed types apart from systemIo(), so signal handling and the pipe that returns the name need no change.

Elsewhere the headers are being renamed too. PositionedFile.h becomes FileAccess.h, EditionIdentification.h becomes Identification.h, and Printable.h becomes MessageText.h. This test's include lines probably need a look so they name the right headers. The fault double's header and its Call enumeration also need checking, because they derive from SysIo and probably name rom types in their signatures. The command code, the image table helpers and the positioned-file tests are moving at the same time. Helpers such as hexNumber and quoted go to files, and Identification and Editions go to nds.

For testing, the existing table is what matters. Every case has to compile and pass unchanged under posix, fault double and memory. That proves the rename kept behaviour across all three implementations, including the PastEndOfFile kind on a refused write and the permission bits of a new unique file. A build that leaves no rom:: name behind for file types shows the split is complete.